The benchmark driver and the XML well-formedness scanner don't match the project's formatting style. Several lines run past the column limit, one-line if/else chains pack assignments onto the condition line, and pugixml.hpp sits in its own include block instead of being sorted with the others. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The sources should be formatted to the project's style so that formatting them again changes nothing. Behaviour and the benchmark's printed output must stay exactly the same.

The benchmark driver parses its flags, runs the tool against generated data, and prints a Markdown-style table through Row. The code is correct, but it doesn't follow the formatter's layout. pugixml.hpp is included in a block of its own between the system headers and the standard library headers. The argument loop in Main is a chain of unbraced if/else statements, each with its assignment on the same line as its condition. The usage message, the separator line printed under the table header, and several Row calls run past the width the formatter enforces, which is probably around 100 columns judging by where it wraps. The scanner in the other file has the same overlong-line problem in NameBytes and several WellFormedScan branches, and ToUtf8's condition is wrapped at a different point than the formatter chooses.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output, rather than hand-wrapping lines. Hand-wrapping would give a layout the tool rewrites again on the next run. An alternative would be to loosen the configuration, for example by raising the column limit or adding an include category that keeps pugixml apart. That would make the rest of the code base the odd one out, so I'd rather keep the configuration and change the code to match it.

Every edit here has to leave behaviour untouched, so I'm checking the ones that could matter. When the blank line above pugixml.hpp goes away, the header joins the standard-library block and sorts alphabetically between functional and sstream. That only moves it later in the include order. pugixml's header is probably self-contained, so the order shouldn't matter, but the build will confirm it. The if/else chain becomes one statement per line with no braces added. Each branch is still a single assignment, so the else-if binding is unchanged. The usage string is split between arguments, not inside the literal, so the fprintf format text stays byte-for-byte the same.

The same applies to the printf format strings in the table header and in Row, which are untouched. Only the argument lists are rewrapped: the separator widths of 46, 20, 28, 9 and 12, the ratio expressions, and targets such as ">= 8", "<= 2" and "< 12". The if (big.ogr.seconds > 0) branch and its fallback that compares against cat keep the same logic. The exit condition, allOk && big.exportSame, stays as it is.

In the scanner, the reflowed conditions in NameBytes, ToUtf8, and the character-reference range check only move the breaks between operands. The operators, the code-point bounds and the parenthesisation all stay as they are. The error messages passed to Fail are rewrapped as whole literals. The single-statement if that returns Fail for '<' inside an attribute value is split over two lines without braces, and since it is still one statement that keeps its meaning.

To pin this down, the build should still compile cleanly. Running the formatter again on these files should produce no further change. Running the benchmark on the same data should print the same table layout as before, with the same column widths and labels; only the timings vary. The scanner's existing tests should pass unchanged, and error messages should be compared exactly, because a rewrapped literal is the one place where an accidental split could change the text.